Reading module info takes two request/reply exchanges, and each one is currently written out by hand at the call site as a send step, a failure check, then a gather step. The request for an address and the reply expected for it can drift apart, and every new caller has to repeat the same boilerplate. I want one exchange to read as a single step: ask for an address and get back its reply, or nothing if either the send or the receive fails. Logging, sequencing and the reply checks should all stay exactly as they are now.

Right now `ReadModuleInfo` calls `SendRequest` for `NetworkInfoAttribute` and returns nullopt if the send fails. It then calls `GatherReply` with `ModuleInfoReply::FirstSize`, and repeats both steps for `ModuleInfoAttribute` with `SecondSize`. `SendRequest` is only a thin wrapper around `SendLoggedFrame` and `AssembleObjectFrame(counter.Take(), Request, ServiceRead, address)`. `GatherReply` calls `ReceiveLoggedPieces` with `ReadCapacity` and `MaxReads` and rejects anything that fails `IsIntactFrame`. Nothing relates the send to the receive except the order of the statements, so the pairing lives only in the caller.

I'll merge the two into one helper, `ReadReply`. It takes the port, counter, log, address and expected size, and returns an empty optional if the send fails, if a receive gets nothing, or if the reply isn't an intact frame. Keeping two helpers and just tidying the caller would leave the send/receive pairing unguarded. Folding the send into the receive helper makes that pairing the only way in. The send stays with `counter.Take()` inside the helper, so each request still draws exactly one sequence number. Short replies still decode their missing fields as zeros. I'll update the doc comment so it lists the send failure as a cause of an empty result. Both helpers currently have no other callers here, but anything elsewhere that used them probably needs a look.

`ReadModuleInfo` becomes two calls, each followed by an early return. Behaviour has to stay the same. If the first send fails, nothing is received and the second request is never sent, and the counter advances once per attempted send, as before. A test should check four things: a successful pair of exchanges decodes the same `ModuleInfo`; the sequence numbers are consecutive; a send failure on either request returns nullopt without a further receive; and a corrupted or missing first reply stops the process before the second request goes out.